Several test fixtures each repeat the same setup: a console stream pair, a Units object, a fresh scratch directory that is removed afterward, and in some fixtures a switch into that directory with the old working directory restored afterward. The copies have already drifted. For example, this reader fixture ignores errors when removing the directory while the transport fixture does not. I want one shared base fixture so that every suite prepares and cleans up its scratch directory the same way.

Today ReaderFixture derives straight from ::testing::Test. It owns con, con_in, units and dir. SetUp creates a fresh "readers" scratch directory, and TearDown closes all units and calls remove_all with an error_code. The prep, post and output fixtures do the same, except that they call remove_all without an error_code, and they also save the working directory, switch into the scratch directory and switch back. The transport fixture keeps the working directory as it is. Those are the only two real variants, so a base class that takes a name and a "change directory" flag covers every case. I will pass "readers" and false here, because the reader tests build paths from dir and never change directory.

Fixtures that open units in SetUp have to call the base SetUp first so that dir exists. ReaderFixture has no SetUp of its own, so the constructor is enough. Its reset() and the tests that use it probably still refer to units and dir, so the base has to keep those names, plus con and con_in. TearDown must still close units before the directory is removed. Otherwise the open file handles could make the removal fail. A good check is that after the reader tests run, no "readers" scratch directory is left behind and the working directory has not changed.